The preference cards for column width and the Tavrish visual options each carry their own copy of the same selection and hover logic. Each keeps its own flags, sets the "selected" and "hovering" CSS classes by hand, and wires the click action itself. That duplication invites drift between the cards. The cards should share one implementation and keep their current look and behaviour. Separately, Settings should move out of the preferences area.

Today ColumnWidthCard derives straight from Gtk::Button and keeps selected_ and hovering_ itself. It exposes setSelected, isSelected and isHovering. Its constructor calls trackHover, connects signal_clicked to the action, and calls refresh. refresh toggles "selected" on outline_ and names_ and "hovering" on names_, then redraws page_. TavrishVisualCard does the same thing with title_ in place of names_, but its refresh redraws nothing. I'm pulling this into a common SelectableCard base. The base takes the initial selection in its constructor, owns the state and accessors, has a follow(action) that wires hover and click, and has a markState(outline, label) helper. refresh becomes a virtual that the base calls. A free helper function would still leave each card holding its own flags and setSelected, so the base class removes more of the copying.

One ordering detail matters. follow has to run after the child widgets are built, because it triggers the first refresh and that refresh touches outline_, names_ and page_. drawPage reads isSelected() in place of the old field. In the same change the header's include moves to settings/Settings.h, along with every other includer. Tests should check that the initial selection applies the classes, that setSelected toggles them, that hover marks only the label, and that a click still runs the action.